Stroking a short line or a small polygon outline costs time and memory in proportion to the height of the clip rectangle, not the size of the shape. Every stroke sets up per-row storage for every clip row and then walks all of those rows when painting, even the ones the stroke never reaches. On a tall surface, or with a large clip, many small strokes become slow and allocate far more than they need. Stroking should cost roughly what the shape itself covers. The painted pixels must stay exactly the same, with each pixel still painted once.

Today `DrawLine` and the stroke branch of `DrawPolygon` build `SpanSet spans(c.top, c.bottom)`. The constructor sizes a vector of per-row span lists, plus a merged flag for each row, to the full height of the clipped rectangle. `PaintSpans` then loops y over every row in that range and asks `spans.Row(y)` for each one. `Row` sorts and merges a row's spans the first time it is asked. So a ten-pixel line in a clip thousands of rows tall allocates and visits thousands of empty rows. The cause is that the storage is keyed by clip rows, not by the spans the stroke actually produces.

I'll make `SpanSet` a flat list of spans that each carry their row, `RowSpan{y, left, right}`. `Merged()` returns that list sorted by row and then by left edge, with overlapping spans joined. `PaintSpans` just walks it, skips rows outside the clip, and clamps left and right to the clip. Lines add pixels one at a time, so `Add` grows the last span when the new pixel is on the same row and overlaps or touches it. That keeps the list short without sorting. When a span arrives out of order, `Add` clears the merged flag. `Merged()` also checks adjacent entries for overlap before it trusts the flag. I'm keeping a row range so `Add` can still drop rows a stroke cannot reach. A new `RowsNear` helper computes it from the points' vertical extent, widened by `max(1, width)` and clamped to the clip. The arithmetic is done in `int64_t` so points near the int limits don't overflow. `SpanSet` no longer exports `Span`, so I define it locally for `CoreRow`.

Other things need checking. `RowsNear` reads `points[0]`, so I must confirm `DrawPolygon` rejects an empty point list before the stroke path runs. The fill path in `DrawPolygon` and any other `SpanSet` users need a look. The constructor signature changes, and a two-int call may no longer compile or may mean something different. I also need to check that `m_top` and `m_bottom` are initialised from the pair in the header.

Tests should pin down that a diagonal and a thick line in a large clip paint exactly the pixels they did before. A self-crossing polygon outline must paint overlapping pixels once, which matters for any blending paint. Strokes partly outside the clip must be cut at its edges. Endpoints with extreme coordinates must not wrap around.